When a member is kicked from a guild, or the guild is disbanded, the system letter tells the reader's node to clear the guild membership with no condition. If the player has joined another guild since, or has rejoined the same one, that membership is wrongly wiped when the letter is read. A letter should take out only the membership it was written about.

Today kick_guild_member and disband_guild both end the letter with a bare "SET GUI 0". The writer has already cleared the membership on file under the hold, so the letter only matters to a node whose in-memory copy still holds the old guild. Read later, it sets guild to 0 whatever the player holds by then. I'll have the line carry the guild's number, as "SET GUI 0 5", through one helper both senders use. The mail command should then clear the guild only when the node's copy still holds that number and the file no longer does. I prefer this to dropping the line and counting on the next refresh, because a node that holds the character would otherwise keep the stale guild until that refresh.

There are three cases to cover: the node holds 5 and the file holds 0, so it clears; the player has joined 6 since, so 6 stays; the player has rejoined 5 and the file holds 5, so 5 stays. The test saves the character and rewrites its record in the file for each case, then checks the result. The expected mailbox text in the guild tests becomes "SET GUI 0 1". The header comment should also say that the line names the guild's number.